A gesture recogniser can outlive the view it is attached to. If a screen goes away while a finger is still down (for example, a scroll view dropped mid-drag), later moves and the touch end still reach its recognisers, which then call back into a view that no longer exists. A recogniser should report no view once its view is gone, and a torn-down scroll view must not be called back by its pan recogniser.

Today each recogniser keeps only a raw `view_` pointer, set in `UIView::addGestureRecognizer` and cleared in `removeGestureRecognizer`. Nothing clears it when the view is destroyed without removing its recognisers. A recogniser kept alive by an active touch then dangles, and `view()` returns a stale pointer. Making the recogniser own its view would create a cycle and keep dead screens alive, so I want a weak reference. I can't simply always use `weak_from_this()`, though. Recognisers are often added while the view is still being constructed (the scroll view's pan is probably added in `build()`), and at that point no shared owner exists yet and the weak pointer is expired. So I keep the raw pointer as a fallback, with a flag saying whether the weak pointer is valid. `view()` locks the weak pointer when it is, and returns the raw pointer otherwise.

Recognisers that were added too early pick up their weak pointer the first time touch delivery walks the hit view's ancestry. By then the view is shared. `addGestureRecognizer` must look up the old view through `view()` rather than `view_`, because `view_` may dangle, and removal must reset the weak state too. The weak pointer covers queries. As a second safeguard, `UIScrollView`'s destructor removes the pan's targets and delegate and detaches it, so nothing calls back into the dying view. The test should start a drag on a scroll view, remove and release it, send more moves and an end without crashing, and expect `pan->view()` to be null.